The host wrapper's parameter display and text getters hand back raw C string pointers that belong to the plugin. Callers have to null-check them and may hold them after the plugin reuses its buffer. The getters should give caller-owned strings that make "no value" explicit. Call sites in the render tool and the checks need updating to match.

Right now the render tool calls session.Host().GetDisplay, gets a const char*, and writes "(none)" when it is null. The check code does the same kind of null test on GetText before it compares the result with the value it set. Because those pointers point into plugin memory, their lifetime is whatever the plugin decides. I'm changing GetDisplay and GetText so they return std::optional<std::string>. The copy is made at the point of the call, and a missing value is an empty optional. In the render tool that reduces to value_or("(none)"), plus including <optional>.

There is one caller that needs the raw pointer. CheckDisplayStrings is testing whether two instances share one display buffer, so copying the string would defeat that test. I'm giving it a small RawDisplay helper that calls FF_GET_PARAMETER_DISPLAY directly. It keeps its nullptr and FF_FAIL checks and the strnlen bound against kLongest. The wrapper probably has to treat a returned FF_FAIL as an empty optional. A test should confirm that a display string which is absent still prints "(none)", and that text written with SetText reads back equal.